The main window and the secondary windows show no artwork. The art build writes each picture into images/ui/ under the name of the control it belongs to (Image7.bmp, fSplash.bmp and so on), with the program icons as PNGs. The frontend still asks for older descriptive names, so every load quietly finds nothing. The full-panel backgrounds are also placed a little off from the size the pictures are painted at. The store panel has no plain backdrop behind its two pictures. Every panel and window should show its built picture at exactly the control's size. A missing picture should still leave the window usable.

Today buildPanels creates a full-panel background on each of panels 0, 1, 2, 4, 5 and 6 with background(frame[n], 0, 100, 3600, 5070). Going by how place is called, those numbers are probably left, top, width and height. The store panel, panel 3, only gets Image4 and Image5, which are smaller pictures at 120, 720 and 20, 120. loadArtwork then loads names like panel_mode.bmp, panel_store_bank.bmp and welcome.bmp through uiPicture. The secondary windows ask for about.bmp, specimen_box.bmp and control_room.bmp, and programIcon looks for icon_48.bmp and its siblings.

The cause is simple: the names in the code no longer match what the forge produces. It names each picture after its control and writes the icons as icon48.png, icon32.png and icon16.png. The comment in loadArtwork already says a missing picture shows nothing, so this never surfaced as an error. The artwork is just blank. The forge also paints each picture for its control's exact geometry. The full-panel controls sit at 0, 100 with width 3600, which does not match the size the pictures come out at. So I move all six to 0, 120 with width 3615, keeping the height at 5070. The store panel needs the same full-size backdrop behind its two pictures, so I add a storeBackdrop control to FMain next to Image4 and Image5, with a short comment on what it is.

I could instead keep the descriptive names and have the forge write those, or add a lookup table from control to file name. Naming the file after the control is easier to maintain. Anyone reading loadArtwork can tell which file feeds which control without a mapping that can drift. It also lines up with the names the secondary windows use (fSplash, fPieces, fControls). For the size mismatch I could scale each pixmap to fit its control. But that would blur pictures that are meant to be shown pixel for pixel, and it would hide a geometry error instead of fixing it. Correcting the control geometry is the honest fix.

Order matters for the store backdrop. Qt stacks later siblings above earlier ones, so I create storeBackdrop before Image4 and Image5. That way it sits underneath both, and underneath the purchase click areas and tBank created after them. In loadArtwork I load it with the other store pictures. Click areas such as main_BtnRun, Image6, launch and the purchase entries must stay picture-free. They are transparent hit targets over the painted background, and giving them a pixmap would cover the artwork. The missing-artwork path must keep working as before. If the images folder is absent, loadPicture leaves the control empty, and panel switching still has to respond.

The change spans more than this file. The FMain header gains the new member. programIcon switches to the PNG names. The three secondary window constructors pass fSplash.bmp, fPieces.bmp and fControls.bmp. Whether anything else still refers to the old picture names, such as install rules or the forge's own manifest, needs a look.

A test should go through every picture-bearing control on the main window and the three secondary windows. For each one it should check three things: the file exists under images/ui/, the pixmap is not null, and the pixmap size equals the control size. That last check is what pins the new geometry. The test should also check that the window icon is set and that the click areas carry no pixmap. A second test should remove the images link before startup. It should then confirm the backgrounds are empty and that clicking Image6 still leaves panel 0 as the only shown panel.